When the palette dialog first opens, it is placed to the right of the picture window. On a narrow screen, or when the picture sits near the right edge, the clamp pushes the dialog back onto the screen, where it lands on top of the picture. That hides the very colours the user is changing. The placement also measures from the window's client geometry instead of its outer frame, so the offset is a little off. Separately, the dialog's coloured label backgrounds start their text flush at the left edge, which looks cramped. The dialog should open where the picture stays visible, and the label text should have a small left margin.

At the moment, PaletteDialog::open computes the first position inline. It takes owner->geometry().topRight() plus an offset of 21 by 80, or 40,40 when there is no owner. It then clamps x and y into the owner screen's availableGeometry, using the dialog's width and height. The only fallback when the spot is off screen is that clamp. Clamping x shifts the dialog left until it fits, and when the picture is wide or sits near the right edge, that puts the dialog on top of the picture. geometry() also leaves out the window frame, so the offset is measured from the client area and not from the visible edge.

I will pull the placement out into a small helper in the anonymous namespace. It takes the owner and the dialog size and returns a point, and open just calls it with dialog->size(). The helper works from frameGeometry(). It first tries the same beside-and-down spot. If the right edge would pass free.right(), and the area below the picture (bottom plus 40, plus the dialog height) still fits within free.bottom(), it moves the dialog to sit below the picture, aligned to its left edge. After that the same clamp runs, so the dialog stays on screen whenever it is no larger than the free area. I prefer this to simply clamping harder or shrinking the offset, because either of those still covers the picture. I also check for a null owner or a null screen up front and return 40,40 in that case. The old code clamped only when a screen existed, and there is no sensible clamp without one.

Edge cases to keep in mind: when neither the right side nor the space below fits, the dialog stays beside and gets clamped, and it may overlap the picture. That is unavoidable on a tiny screen. The std::max guards keep the clamp bounds in order even when the dialog is larger than the free area. The whole thing is only a request, and the window manager may override it.

The label change is separate and small. The per-channel labels and the "Max color step" label fill their background, so I give each an indent of 2 so the text does not touch the coloured edge. A test should check the helper's three outcomes: beside when there is room, below when the right side overflows but the bottom fits, and clamped inside availableGeometry otherwise, plus the null-owner default of 40,40.